The attempt, lesson, drill and exam classes expose accessors with capitalised names such as CursorPos, MissCount, ExamTime and ExamStarted. Everything else in the API uses lowerCamelCase, such as line(), type(), restart() and script(). The accessors should follow that same convention so that callers read consistently.

The sentence-window tests read w.lesson().CursorPos() and MissCount(). They sit beside lowerCamelCase calls like focusWidget(), and the other test files call line(), type() and rewindLine() in the same style. The mixed casing is an unclear leftover, and it makes the shared interface across LinesAttempt, the sentence lesson, the word drill and the graduation exam awkward to use. I am renaming the accessors to cursor() and misses(), and the exam ones to examTime(), examStartTime(), examEndTime() and examStarted().

This is a pure rename with no behaviour change, so the values these tests expect stay the same. For example, the cursor is 1 and misses is 3 after the lesson-8 jump to T8. Every caller needs updating in the same step or the build breaks: this window test, the word-drill, typing-box, lines-attempt, sentence-lesson and graduation-exam tests, and probably the widgets that display these values, which I still need to check. I also want a LinesAttempt test covering typing into a line that is not in turn. Such a keystroke should be refused without counting a miss or moving the cursor.